When a wall in a level names its two squares right to left or bottom to top, the board does not draw it on the edge the two squares share. It should land on the same edge as the forward-ordered pair, because level files do not promise any order.

The board paint test already checks the grid border, some wall segments and plain grid lines at exact pixel positions using kWallRed and kGridGrey. As far as I can tell, the wall painter takes the first square of the pair and works out the edge from the offset to the second square. That only comes out right when the pair goes left to right or top to bottom. With a reversed pair, the red line probably lands on the far edge of the second square, or on no edge at all. I want the painter to find the edge from the pair itself: the square with the larger column or row, and that square's left or top edge. Order then stops mattering. This is better than making level data sort its pairs, because that would only hide the fault.

I will extend GridBorderAndWallsOfAFreshLevel with two reversed walls, (6, 8) to (5, 8) and (3, 8) to (3, 7). The test should expect red at the shared edge, x = 6w and y = 8h. It should expect grey one square further out, at x = 5w and y = 7h, so that a line drawn on the wrong edge fails. The fresh level fixture must contain these reversed pairs, so I still need to check it and add them if they are missing.